Loading acquisitions whose record times lie very far apart, for example after a damaged time stamp or because unrelated acquisitions were picked together, is currently treated as one run. It should fail with a clear message saying this is not one run, instead of building an enormous table of empty windows.

LoadActivityTable turns the assigned bins into binStart values and sets endMinute to the last bin plus binMinutes. No check ties this to any sensible length. A single record with a wild minute value, or two acquisitions months apart, leaves a span that probably grows into millions of empty bins downstream. I'll cap the span at a bound longer than any real run: a year of bins, 366 days in minutes. Past it, the load stops with an error that gives the span in days and quality.largestGapMinutes, and names both causes: a damaged time or acquisitions far apart. I prefer this to dropping outlier records. From the times alone I can't tell which side is the damaged one, so guessing would risk showing a wrong number.

For the test, I'll copy the good records and move records 4 and 5 to minutes 600000 and 600001. That is well past 366 days of minutes. Then I'll check that ok is false and that the error contains "not one run".